When the RFID list becomes empty, saving deletes the file on disk straight away. It does this even while another program holds the file locked. Such a reader could lose the file mid-read. Deleting should respect the lock the same way replacing already does: if the file is held, fail and leave it untouched.

Right now ZapiszRFID checks lista.liczbaWierszy() before it does anything with the lock. If the count is below 1, it calls ::unlink on the existing file and returns whether znajdzPlik no longer finds one. Only a non-empty list reaches the part where the file is opened as platform::File lock. That open reports an error, may show the zablokowany box, and returns false. So the delete path skips the protection the replace path has. The fix is to take the lock first and check the count after it. Then an empty list unlinks only while we hold the file, and a held file makes the call return false. I'm keeping the existing lock code instead of writing a separate check for the delete case. When no file exists, nothing is locked and the empty case still returns true.

The group-file Zapisz has the same flaw in its tabela.size() <= 1 branch. I'm giving it the same guard: open the file without sharing, and report the existing access error if that fails. The tests should hold the file, clear the list, and check two things: that the save returns false and that the old content survives.